HTMLView and HTMLViewDelegate still live at the top of the public QuorvelAds include directory, away from the rest of the presentation code. They are moving under the presentation web area. The benchmark that uses them must follow that move so it keeps building.

This benchmark, in the QuorvelAds::bench namespace, includes HTMLView.h and HTMLViewDelegate.h by their old top-level QuorvelAds paths. The headers are being relocated under presentation/web. Banner code and the HTML view tests are picking up the same new paths. Once the old files are gone, these two includes probably stop resolving and the benchmark no longer compiles. I would rather point every consumer at the new location than keep forwarding headers at the old one, because forwarding headers would leave two spellings of the same header in circulation.

The fix is only the path. Since the includes are kept in alphabetical order, the two entries move from before the core headers to after the platform/web ones. The benchmark's logic does not change. What pins this down is that the benchmark still builds, plus a search across the project for any remaining old-style includes of HTMLView.h or HTMLViewDelegate.h, so that nothing still relies on the old location.